The fiber wake helper, a one-shot wake for a parked fiber driven by event-loop signals, lives only in this file's anonymous namespace. Other code that needs the same park-and-wake behaviour cannot reuse it. It should become a shared helper with unchanged behaviour.

The anonymous namespace here holds `FiberWake`. `wake()` sets `m_woken` once and releases the `Semaphore` only if the fiber is already parked. `wait()` returns at once if a wake came earlier. Otherwise it marks itself parked and signals the semaphore, and it clears `m_parked` if that throws, which is probably what happens when the fiber is killed. The class is file-local, so any other code that needs a wake which can arrive before the park would have to copy it. I want to move it into its own header, `fiber_wake.h`, include that here, and drop the local copy.

The behaviour must stay exactly the same. That means the early-wake case with no park, the exception path that resets `m_parked`, and repeated `wake()` calls staying harmless. I still need to check that the header pulls in `fiber_semaphore.h` for `Semaphore`, and that the class ends up in a namespace visible to this file, since it leaves the anonymous one. Tests should cover a wake before wait, a wake after park, a double wake, and a throw while parked.